When an account is removed through the account editor, its Send To shortcut stays behind. The config keys and stored settings are cleaned up, and a pending mailto that pointed at the account is released, but the shell "Send To" entry for that address is left in place and now points at an account that no longer exists. Removing an account should also delete its Send To shortcut. Shortcuts belonging to other accounts must not be touched, and cancelling the removal must leave everything exactly as it was.

Today the remove path in the editor clears the account's per-account config values: Pop3_1_ENABLED, Pop3_1_SENDTO and LASTID_Pop3_1. It drops that account's entry from the stored account list, resets the button once and releases CURRENT_MAILTO when it named the removed account. It never touches the Send To shortcut, even though the account has a _SENDTO flag. So the shortcut named after the account's address survives removal. The cause is that the shortcut lives outside the config store, and nothing in the removal tied the two together.

The fix belongs in the same removal step that runs only once the user confirms, beside the config cleanup. It needs the account's email address, which is what the shortcut is keyed by, not the account id. So the address probably has to be read from the stored settings before those settings are rewritten. It should use the existing sendto integration helpers rather than building a path by hand, and only the removed account's shortcut may be deleted. The cancel branch must do nothing new.

The existing test, RemoveDeletesThatAccountsValuesAndNoOther, is the right place to pin this down. Before each run it should create real shortcuts for a@example.org and b@example.org using CreateSendToShortcut. After a cancelled removal of Pop3_1, b's shortcut must still exist. After a confirmed removal, b's shortcut must be gone and a's must still be present. That second check guards against over-eager cleanup, for example wiping every Send To entry.